When I type a dot after a variable whose type comes from a used unit that is still loading, the member list stays closed. This happens right after opening a file, whether or not the unit cache is filled. Today I have to delete the dot and type it again once the unit has arrived. The list should open by itself as soon as the missing unit or the current text's parse lands, provided the caret is still after the dot and the text has not changed since the list was asked for.

At present TCodeCompleteInfo parses the current text in ParseFromText. Used units are loaded on the FThread loader through LoadUnitTask. Neither path tells anyone when new names have become known. So when the glue's CompletionGetList asks for members of a type that is not registered yet, TryGetValue fails and the request is dropped. Nothing brings it back later. The engine needs a way to announce that units changed. I will add a hook that fires after the current model registers successfully in ParseFromText. It also fires from the loader's execute step, so it runs after each used unit finishes, whether the unit registered or failed. I will also expose whether the loader is still busy, so the glue only keeps a pending request while something is actually on its way.

The hook runs on whatever thread did the work, and it runs without the engine lock. That means the owner has to be able to detach it safely. I will guard it with its own mutex and hold that mutex while the hook runs. Setting the hook then waits for any call already under way, so a glue that clears the hook in its destructor is never called afterwards. The glue should coalesce calls with an atomic flag and post a single queued retry per burst, rather than reacting to each unit.

To make the race testable, I will add a second hook that runs on the loader just before it registers a unit. A test can block there, ask for the list, then release the loader. After the loader returns from that hook, FStopping has to be checked again, because the test may have held the loader while shutdown began. The test should cover a cold cache and a warm cache. In each case it should check that the list appears when the caret stays in place, and that nothing appears once the dot is deleted.